Copying tracks to the clipboard should leave the data object alive and owned by the clipboard until another copy replaces it. Today the copy path and the clipboard tests release the source after handing it to the clipboard, which can leave the clipboard holding a dead object. Pasting and damaged-data handling must keep working.

Today CTrackInfoContainer::CopyToClipboard creates a CTrackDataSource, fills it through CopyToDataSource, calls SetClipboard, and then always calls Release. The data source starts with a single reference, and the clipboard takes that reference when SetClipboard succeeds. Releasing it afterwards drops the clipboard's reference, so the object can be freed while the clipboard still points at it. The DamagedClipboardDataIsAnArchiveError test does the same thing and then pastes from a source it has already released. The track-specific subclass probably adds nothing that COleDataSource doesn't already give, so I'll use COleDataSource directly. That means updating the forward declaration, the CopyToDataSource signature and the includes. Other callers of CTrackDataSource still need a look.

The new flow releases only when CopyToDataSource fails, because then nobody else owns the source. Otherwise it returns the SetClipboard result and never releases. What happens to the reference if SetClipboard itself fails is not settled by the comment and needs checking. The damaged-data test should pass the source to the clipboard without releasing it. It should then still expect a CArchiveException from PasteFromClipboard, with the list left empty.